Listing a large pair of folder trees shows nothing until the whole walk finishes, so the tree view stays empty for a long time. The top of the tree should appear as soon as it is known, with the folders not yet listed clearly marked as still being listed, or as not listed once the listing is cancelled. Those folders must not carry counts or markers that cannot yet be true.

The tree model only knows whole trees today. FolderMarkerText maps every marker it does not name to " <> ". FieldText reports a folder side as "link", "loop" or "unreadable". FolderSummary builds its one-side or both-sides count text from f.inside. Once the scan hands over a first part, made of the compared pair's own rows and its sub-folders with their entries not listed, those folders and every ancestor of them would show " <> " and zero counts. That claims something differs, or that nothing is there, when nothing is known yet. The tree side gains TreeFolder::pending, TreeCounts::pending_folders and kMarkerNone for exactly this case, so the model has to give them words.

For kMarkerNone I show an empty marker rather than falling through to the default. A pending folder's field reads "listing…", or "not listed" when tree_->cancelled is set. It still says "link" or "loop" first, because those never get walked anyway. For the summary, any non-zero pending_folders wins over the counts, since no count below it would hold. I keep the "On the left/right only" prefix for one-sided folders. The cancelled text points at F5 to list again. A test on the model should check a pending folder's field text in both states and that the summary of an ancestor avoids counts. The scan test covers the first part arriving before "deep" is listed, and the cancelled case leaving it pending.